The results table prints whole-number measures, such as counts, with decimal places whenever they are below 1000. When a row has no unit, each number cell also carries a stray trailing space. Counts should appear as whole numbers, and unitless cells should hold only the figure. The aim is a clean, readable table whose output compares reliably.

Right now `Figure` picks its precision only by magnitude. Anything at or above 1000 gets "%.0f", anything at or above 10 gets "%.1f", and smaller values fall to the last branch. So a median of 12 prints as "12.0", and small counts below 10 also print with decimals. `PrintTable` then glues the unit on with a "%s %s" pair for each of the median, 95th-percentile and worst cells. When `r.unit` is empty, every one of those cells ends in a space. I want integral values printed whole and the separator to appear only when there is a unit.

For the first fix I add a test for whether the value is integral. If `v == std::floor(v)`, it goes to the "%.0f" branch. I could add a per-row "is a count" flag instead. That would mean touching `Row` and every place that builds one, while the value itself already carries the information. The cost is that a measured value which happens to land exactly on an integer, say 2 ms, prints as "2 ms" rather than with decimals. I accept that. NaN is still caught first and prints "-". Infinity already took the whole-number branch through the magnitude test, so it is unaffected.

For the second fix I add a small `Cell(v, unit)` helper that joins the figure and unit only when the unit is non-empty. The row printf then takes one %s per cell. The header, the target column and the met column stay as they are. Tests should check that 12 and 5 print whole, that 12.5 keeps one decimal, that NaN prints "-", and that a unitless row has no trailing space inside its cells.